When PUT runs outside a transaction and the record write fails after the memo has been rewritten, the on-disk state is left inconsistent. A memo chain that was newly allocated stays allocated but unlinked. An existing memo chain is rewritten in place and keeps the new text. The record's keys already put back their moved entries on failure. The memo should likewise end up as it was, so a failed update leaves the data file, memo file and keys agreeing.

Today `Put` reads the record's memo pointer and calls `MemoWrite(&memo)`, then `WriteRecord`. If `WriteRecord` fails, it only calls `undoKeys(err)`. `MemoWrite` rewrites an existing memo in its own chain, so by then the old text is gone. If the record had no memo (`oldMemo == 0`) and a chain was allocated, that chain now belongs to nothing. For the first case I free the new chain with `MemoFree`.

For the second case I capture the old text before `MemoWrite` and write it back into the chain after the failure. The cheapest source is a new `MemoFile::Remembered`, which returns the last Read/Write copy, padded, when it matches the first block and size. Otherwise I fall back to `memo_.Read`. Capture is skipped, and restorable set to true, when there is no memo to save: no memo file, no memo buffer, or `oldMemo` is zero. The write-back only happens when there is saved text. A failing restore leaves the new text in place, and I say so in a comment rather than chaining errors. The disabled fault test should be turned back on. It should treat benign retried writes and flushes as ridden over, and check that the disk after each failure matches the expected state.